The knife checks every group's cut after making it and leaves the group uncut when it judges the result unsound. That check is being withdrawn, so once a group's cutting edges are found its pieces should always be made. The benchmarks still go through the checking step and report its cost as part of the pieces time. They need to time only the making of new points and polygons, in every mode.

Both benchmarks, BM_KnifeStages and BM_KnifeSolid, make pieces for each group in `through` by calling cutGroup. As its declaration describes it, cutGroup makes the group's new points and polygons and then runs groupCutIsSound on them. Both of those declarations are going away, so the benchmarks would stop compiling. The header comment also says pieces_ms covers "the new points and polygons, and their check".

I'll do in the loops what cutForeground and KernelCut::makePieces will now do: dispatch on mode directly. In BM_KnifeStages, MODE_SOLID gets makeSolidPoints followed by cutFGMeshAsSolid. Every other mode gets makeSplitSkinPoints, with the skin flag set only for MODE_SKIN, followed by cutFGMeshAsSkin. BM_KnifeSolid always runs solid, so it calls the two solid functions without a branch. I'll keep the timer boundaries where they are so pieces_ms stays comparable, and I'll drop "and their check" from the comment.

One behavioural shift is worth keeping in mind. In cutForeground, a group used to count as cut only when cutGroup returned true. Now any group with cutting edges counts. The benchmarks only time the work, so this doesn't affect them. Correctness stays with the test side's soundness checks. The table rows carry a mended flag, and rows whose mend has not landed run unchecked. Those tests, not this file, are what should pin the results down.